The horizontal and vertical graph axes each carry their own near-identical code for mapping values to pixels, building tick and grid lines, painting them, and drawing the marker overlay. A fix made in one easily misses the other. I want this behaviour shared by both, with results unchanged.

Today both axis subclasses handle layout pass 2 the same way: they call updateMapping(false) and then rebuildTicks(). Each updateMapping computes m_scale and m_intercept from its rectangle only when the span is non-zero, then calls finishMapping. The only differences are that the vertical axis uses its height instead of its width, negates the scale and anchors at the bottom edge instead of the left. The tick and grid construction and the paint code, which draws ticks and then grid lines in the major colour and a dotted minor pen before restoring the pen, are copies with x and y swapped. The marker overlay is duplicated the same way. Since GraphAxis already stores m_orientation, I will let the base own pass 2, updateMapping, rebuildTicks and paintOverlay, and branch on orientation there. Splitting the work into per-orientation hooks would keep nearly all of the duplicated code. With updateMapping in the base, the finishMapping hook is no longer needed, so I replace it with a protected paintScale(painter, flags). Each subclass paint calls it before drawing its own labels.

Subclasses keep passes 0 and 1 and forward every other pass to GraphAxis::layoutPass. I have to preserve the edge cases exactly. A zero span must keep the previous scale. When m_majorDivisions is 0 or less, no ticks are built. Minor ticks are added only between majors, never after the last one. Grid lines stay one pixel inside the plot area. Tests should compare tick and grid coordinates and scale/intercept for both orientations against the current values, including a zero-span range.